Expanding a chain of LOOPs where each LOOP repeats the next one (for example many "LOOP 2 over 1" in a row before a command) takes far too long. Each pass puts out nothing. It only copies the LOOPs in front, so the list grows pass after pass until the room cuts it. Today every one of those passes is made and counted separately, so a chain of a thousand such LOOPs can eat the whole work budget, or stall, before anything is put out. These chains should expand quickly and give exactly the same result and cut as the copy-by-copy rule, in both the expanding and the counting modes.

Right now the expansion takes up LOOPs one command at a time. OnLoop gets the command itself. The pool keeps each entry's source position plus the running bytes and LOOPs before it. Nothing records that the entries just gathered are LOOPs identical to the one being taken. A LOOP whose range is h LOOPs like itself leaves the list as it was one pass later, with copies * h - 1 more of them in front. It puts out nothing, yet each pass costs work for every command taken up and gathered. A long chain of these therefore burns work without producing anything until the room cuts it.

My plan is to spot that case in one look and make all the passes the room holds whole at once, counting them as one unit of work. I will widen the work comment in the header to say so. I need a cheap test for "same LOOP". I will store each LOOP's count and range packed side by side in m_vLoopKey, and also compare the copy bytes. An animated LOOP costs more, so it must not be treated like a plain one. Beside each pool entry, m_vPoolSame will hold how many alike LOOPs end there, capped at INT32_MAX. Checking a stretch of n then means comparing its first entry and reading the count at its last entry. AllAlike has to walk the runs the way Span does, covering the rest of a round and then the wrap into the run's start. DropRun must also truncate m_vPoolSame. OnLoop will take the source index, since the key and bytes live there.

I want this narrow fast path rather than anything general. Here a pass is provably a no-op apart from the copies, and the passes are charged exactly as each one would be. That keeps the first cut at the same pass. If fewer than two passes fit, I fall back to the ordinary path. A room of zero or a negative room must clamp to nothing left.

Tests should check the result against the copy-by-copy rule. They should cover chains of LOOPs of 2, of 3 where copies pile up, of mixed counts and ranges, chains before and after plain commands and inside repeated ranges, and animated LOOPs whose last range may still fit a plain command. They should cut by bytes and by number, both at whole passes and within a pass. A large chain in front of real flows should probably also be checked against the budget.